A pasted recipe line such as "2 sausages per person" or "1 tsp cranberry sauce, per person" is read as the amount for the whole recipe. So the totals undercount, and "per person" clutters the food name. Such amounts should be scaled by the recipe's servings. Separately, a bird counted with its bought weight, like "1 (3 lb) chicken", should be recognised as the whole bird.

Today IngredientLine records the quantity, unit, food and notes. Nothing marks an amount as each diner's, so a line that says "per person" is taken at face value, once for the whole recipe, and the phrase is left in the food text. I want the reader to strip phrases like "per person", "for each guest" or "each portion", and set a perPerson flag on the line. I also need a servePerPerson(lines, servings) function in this header that multiplies those amounts by the servings. Both the analysis path and the paste window hold the servings and should call it before reviewing the lines. The paste window should call it only when a servings figure was read.

I'm keeping the scaling out of the parser because the reader probably hasn't seen the yield line when it reads an ingredient. A piecesWeighed flag goes on the struct as well. It is set when a size inside the line gives a weight and no package is named, so the bird check can tell "1 (3 lb) chicken" is the whole bird. Tests should check that both a measured line and a counted line get multiplied by the four servings. They should also check that the review says "each diner's, for 4 servings".